Stroke joins need to be limited to where they belong. A bevel (or inner bevel) should appear only at a real corner between segments, or where a segment is too short to hold the inner miter. It should never appear at the vertices produced by flattening a single curve, whatever the line join is set to. Otherwise smooth curves stroked with bevel joins come out faceted.

Strokes thinner than one device pixel should also render predictably. They should be drawn one pixel wide, with their alpha scaled by the square of their pixel width, so hairlines fade out smoothly rather than shimmering or vanishing.

The stroker flattens each path into a list of points and tags them with flags such as VX_POINT_BEVEL and VX_POINT_INNER_BEVEL. The join code later reads these flags to decide how to build geometry. My worry is the vertices inside a flattened cubic. I suspect they go through the same join classification as real corners. If so, a curve stroked with VX_BEVEL could pick up bevel flags along its length, and any join style could pick up inner bevels wherever the flattened pieces are short. The fix belongs in that classification. A bevel should be decided only at genuine corners. The inner-bevel test should fire only when the inner miter would reach past the neighbouring segment. I don't want to patch the join emitter to ignore flags, because the flags are what the tests can observe and what other code probably relies on.

The test counts flagged points over the interior of an open line, skipping the first and last points because those get caps, not joins. It uses a single cubic under both VX_BEVEL and VX_ROUND, and expects no flags in either case. It then runs two polylines with VX_MITER, a width of 20 and a miter limit of 10. The first turns from (100,50) back toward (60,90) along long segments and expects no bevel. The second turns onto a segment only to (96,54), which is far shorter than the half-width inner miter, and expects exactly one flagged point. That pair pins the short-segment inner-bevel rule without making the bound depend on the miter limit.

The second part is hairlines. The stroke width has to be compared in device pixels, meaning the width times the pixel ratio. Below one pixel, the geometry should be widened to one device pixel and the paint alpha multiplied by the square of the pixel width. That keeps perceived coverage roughly proportional to area. The recorded strokeWidth stays in user units, so at a ratio of 2 a width of 0.25 is drawn as 0.5, and its alpha is 0.5 × 0.25 = 0.125.

The cases to pin are: a width of 2 at ratio 1, which is unchanged; widths of 0.5 and 0.25 at ratio 1, drawn at 1 with alpha 0.125 and 0.03125; and the ratio-2 case. Each one checks the last recorded "stroke" call inside its own frame, using the recorder's strokeWidth and paint.innerColor.a. I still need to check whether fills or other paint paths share this alpha adjustment.